A saved lesson drops an exercise once it has been handed in or its solution has been shown. Reopening the lesson should bring back the exercise as the learner left it: their actions, the grade if it was handed in, and the solution at the step being viewed.

Today ExerciseState::WriteTree returns nothing unless Doing() is true, so an exercise that is finished, whether by grading or by showing the solution, is not saved at all. The writer has to emit "grade" after the actions when the exercise was handed in. The Exercise class keeps m_finished and m_bSolution, but m_finished cannot say why the exercise ended. It is also true when the last action itself completed it, and replaying those actions finishes it again with no "grade" needed. So I am adding a separate m_bHandedIn flag, set in Grade() only after the early return for an already-finished exercise, and a HandedIn() accessor next to SolutionShown().

WriteTree should then write whenever m_pExercise exists. After the grade, when the solution is shown, it writes "solution" and, unless the model is at its end, "seek" with the shown step. The tests should cover a solution at step 0, a solution played to the end with no seek, and an exercise handed in and then its solution stepped back. Each test checks that the saved lesson rebuilds the same view.